The plot pack's radio group and check box each carry their own copy of the same choice-control behaviour: tab stop, focus enter and exit, left-button press and release tracking, key-down state, and the OnChange and OnChangeUser notifications. The copies can drift apart. The radio group should share this behaviour with the check box in one place. The events that users bind, OnChange and OnChangeUser, must keep their names and their meaning.

Today TiRadioGroup derives straight from TiCustomComponent. It declares its own OnChange and OnChangeUser, overrides DoEnterFocus and DoExitFocus, and keeps the flags mouseDown_, keyDown_ and userGenerated_. Its DoChange returns early while loading. Otherwise it fires OnChangeProtected with "ItemIndex", then OnChange, then OnChangeUser when userGenerated_ is set. TiCheckBox does all of the same, only with "Checked". I am moving both classes onto a shared base, TiPackChoiceControl. It owns the tab stop, the focus overrides, the flags, the two events, a DoChange that takes the property name, Press(button), Release() and AsUserChange(lambda). AsUserChange replaces the FlagScope around the setter call.

The radio group keeps mouseDownIndex_ and the layout fields. Its iKeyDown and iKeyUp still write keyDown_, so the base has to expose that flag to subclasses. The radio group's own DoChange stays virtual and now only forwards "ItemIndex". Code that uses OnChange or OnChangeUser on either control probably still compiles unchanged, but I should check. A test should confirm that a left click and release on the same item fires OnChangeUser. It should also confirm that a release on another item or outside all items changes nothing, and that a right button does nothing. A programmatic SetItemIndex should raise OnChange but not OnChangeUser, nothing should fire while loading, and losing focus should clear the pressed state.